When a parent row and its child row are both deleted in one data object and then saved, the deletes run in table order with parents first. The database refuses the parent delete while the child still references it, so that row keeps its state and stays in the database. Deletes should run children before parents, while inserts and updates keep running parents first, so that deleting a parent together with its children saves cleanly.

Today SaveDataObject walks tableList, which is already in foreign-key order with parents first. It puts every row's statement into one pending list per connection, in that order. That order suits inserts and updates, but a delete of a parent reaches the database before the delete of the child that still points at it, so the parent's statement fails. Since a failing row keeps its state while the others apply, the parent stays unsaved. I don't want to sort the list a second time or change the table order itself, because that order is what makes inserts work. Instead, each group keeps its delete statements in a separate bucket per table, in table order. These are the rows whose state has both kRowStored and kRowDeleted set. When a group is sent, its non-delete statements go first, then the buckets are appended in reverse table order, so children are deleted before parents.

Each table gets a bucket even when it has no deletes, so the reversal stays correct across the group. Deletes then run after every insert and update in the same transaction, which seems fine. The header comment describing save order needs the same rule spelled out. The test should delete a parent and its child, save, and check that the child table is empty, that only the other parents remain, and that the child row ends in state kRowDeleted.